kestro-play renders only one song per run. Rendering a whole set of songs to WAV means calling it again for every file and picking each output name by hand. It should accept several files and write each one's render into a chosen folder, named after the file without its extension, using -d DIR FILE....

Right now main prints help built from kPlayUsage, kPlayAbout and kPlayOptions. After that it either renders to a single output with RunRender, when options.Output is set, or plays live with RunPlay. The parser accepts exactly one FILE through OneFile. So there is no batch form at all. I'm adding a -d folder option and collecting every FILE into options.Files. When Folder is set, main hands off to a separate RunRenderBatch and does not go through RunRender. That keeps the single-file path as it is, and it matches the batch split kestro-export is getting. The help text has to show the batch usage line under the normal one.

Whether TakePlayFiles turns away several files when there is no -d, and what it does when -d and -o are both given, still needs a look. Tests should pin down that each FILE lands at DIR/NAME.wav and that a missing folder name gives "-d needs a folder name". They should also check that --help lists both usage forms.